The sample programs keep their settings under HKEY_LOCAL_MACHINE in the Software\VORDA\OrvalisToolKit subkey. When one of those programs is built as 64-bit but has to work against a 32-bit installation of the package, it reads and writes the wrong place. Windows redirects 32-bit processes to the WOW6432Node view, so a 64-bit build looks in the native view and finds nothing, or writes where the 32-bit package never looks. I want each build to be able to choose which registry view its settings go through. By default it should keep the package's own view, as it does today.

All three helpers, ReadDword, ReadString and WriteString, open HKEY_LOCAL_MACHINE with plain KEY_READ or KEY_WRITE. That means they always use the registry view that matches the calling process's bitness. For a 32-bit package and its 32-bit tools this is consistent. A 64-bit build of one of the programs, though, opens the native 64-bit view, while the 32-bit installer and tools store their values under the redirected node. The symptom is quietly missing settings: RegOpenKeyExA fails, ReadDword returns false, and ReadString returns an empty string. Writes are worse, because RegCreateKeyExA creates a separate copy of the key that the 32-bit side never sees.

The registry API already has the right mechanism: OR KEY_WOW64_32KEY or KEY_WOW64_64KEY into the access mask. The open question is who picks the view. A runtime parameter on every helper would touch every call site. Hard-coding KEY_WOW64_32KEY would change behaviour for builds that want their own view. The choice really belongs to the build, so I'll use a preprocessor macro, SAMPLE_REGISTRY_VIEW, that defaults to 0. With the default, KEY_READ | 0 is just KEY_READ, so existing builds behave exactly as before. A 64-bit target that must share the 32-bit package's settings defines it as KEY_WOW64_32KEY in its project settings. The macro has to reach all three calls, including the create in WriteString, or reads and writes would end up in different views. The flag has no effect in a 32-bit process on 32-bit Windows, so it does no harm there.

The build files for whichever 64-bit programs need this still need a look, to add the define; that part isn't in this header. To test it, write a value from a 32-bit build and read it back from a 64-bit build defined with KEY_WOW64_32KEY, then check it round-trips. Also confirm that an undefined build still uses its own view.